The PNG writer's test only covers an empty surface as a failure case. It should also confirm that writing a valid image into a folder that does not exist reports failure rather than claiming success, and that no stray file is left behind.

Today the WritePngFile test writes a row and a column of three pixels, reads each back to check RGB order, and then expects false for a zero-by-zero surface. Its final check is that the temp directory holds only "line.png". The empty surface is refused before any file work happens, so nothing checks the path where the surface is fine but the file cannot be opened. A caller that saves screenshots needs a false return there. A silent true would hide a lost capture.

I want the test to try a one-by-one surface aimed at "missing/dot.png" inside the temp dir. No subfolder named missing exists, so the open should fail, and I expect false. The existing Names check then also shows that no folder or partial file was created. I rename the test to say it reports what it cannot write, not only that it refuses an empty surface. If WritePngFile does not already check the open result and return false, it probably needs that fix, and I still need to look at it.